Each pass over one force's shots against another force's characters copies every shot's hit memo into fresh storage, even though most memos come through unchanged: the shot still touches exactly the characters it already hit. With many shots and long hit lists, that per-pass copying is wasted work in a hot loop. Unchanged memos, or the unchanged start of one, should carry from pass to pass without being copied, and memory should stay bounded as memos come and go. Which hits are filtered, and in what order, must stay exactly as it is.

Today HitMemos keeps two record lists and two ref vectors, m_OldRefs and m_NewRefs. Every pass writes each shot's memo into m_NewRefs, followed by a kNone, and End swaps the two. In the common case, where AllInMemo confirms that every character touching the shot is already in its memo, the loop still inserts the first `kept` refs of the old memo into `out`. So an unchanged memo is copied on every pass, and that copy is the cost I want gone. The snapshot side also keeps an extra kNoRef at m_Refs[n], one past the last entry, as a ref that no memo holds.

My plan is to hold all memos as ranges in one store, m_Refs, that survives from pass to pass. Records keep their first and last places in it. When AllInMemo succeeds with a nonzero `kept`, the shot's record just points at the first `kept` places of its old range; that is the new Keep. When the filter has to run, the new memo is appended at the end of the store and followed by a kNone. Place 0 holds a kNone, so Find can return {0, 0} for "no memo" instead of pointing at a static. The store would grow forever, so End rebuilds it, holding only the memos still in use, once its size exceeds twice the live refs plus records, plus a slack of 1024. To support that, Add and Keep count live refs as the pass goes. I prefer this to keeping two buffers and copying less often, because a kept memo then costs nothing at all, and the rebuild cost is spread over the growth that triggered it.

Two hazards follow. First, a kept memo is no longer followed by kNone: past its last ref there may be another memo's refs. AllInMemo's trailing loops compared `refs[k] == memo[j]` and relied on the sentinel to stop. Now they must check `j < length` explicitly, and so must the `named` test in the general loop. Once that bound is in place, the snapshot no longer needs its kNoRef slot at n, so m_Refs shrinks to n entries. Second, HitFilter reads the old memo through pointers into the same vector it appends to. If the vector reallocates mid-filter, those pointers dangle. Before building the filter, I reserve room for the most a look can write, which is the entry count plus kNearAfter, exposed as MostPassing, plus one for the kNone. I also take the At() pointers only after that reserve. Rebuilding only happens in End, so places stay valid for the whole pass.

Other edge cases: a memo of none is still not recorded, either by Keep, guarded on `kept`, or by Add. A rebuilt store starts with its kNone again, and every copied memo is followed by a kNone, and the records m_Old holds are rewritten to their new places. The MayTouch comment had drifted between the AllInMemo doc and AllInMemo itself, so I'll move it back to where it belongs and say the memo is now bounded by memoEnd.

I should check that nothing else relied on the snapshot's m_Refs having n+1 entries, or on a memo being followed by a no-object ref.

Tests should pin these down. A shot that keeps hitting the same characters over many passes must never be hit twice. A memo shrinking to its start must keep only that start. A kept memo immediately followed in the store by another memo whose first ref matches the next window entry must not have it counted. Many passes must trigger rebuilds without losing or shifting memos. A filter run that forces the store to grow must still read its old memo correctly.